A segment search collects top-k hits from a term scorer one collect call at a time. For larger limits that is slower than it needs to be. The hits for a single term, and for boolean queries built from term clauses, should be selected in bulk instead. The kept hits and the scorer's final position must stay exactly what the stepwise collection gives.

Today the term scorer only offers for_each_remaining. It walks the blocks and hands each doc and score to a visitor, and that walk cannot be stopped. Collection goes through Scorer::collect_remaining, which feeds the collector hit by hit. I want the term walk to feed a bulk TopKSelector and then hand the result to the collector with adopt. That only holds when the ids ascend and every score is a number. So I check that the idf is finite and that k1, b and boost are the BM25 defaults, which probably keeps the factor before the idf within [0, 2.2]. I also skip this path below TopKSelector::kWorthFrom.

Ascending order is seen only while walking, so the walk has to be able to stop. I move the block loop into a templated walk_blocks whose visitor returns whether to go on, and for_each_remaining becomes a thin wrapper around it. Before the walk, I save the entry block, position and exhausted flag. If a doc does not rise above the last one, I reload that block and fall back to the base collect_remaining. The boolean scorer needs a matching override, with a bound on summed idfs. Tests should compare against a reference collector at limits around 32 and check that the scorer ends at TERMINATED.